When a search over the tracked contact folders cannot search one folder, a Find that answers "not found" or "moved or deleted" is taken to mean the folder has gone. Its folderset is then dropped and the user is told, even when the folder is still there and the answer was only a passing fault. Only a folder that is really deleted should cost its folderset. For any other failure the search should still finish, be marked incomplete, and say that asking again later may help. That way callers can retry instead of treating the result as final.

Today, a Find on the clients folder that fails with errMovedOrDeleted ends with the clients folderset killed. The tracked folder count drops to one and the user is told once. That is the old "the folder has gone" row. The same error numbers are read as "gone" elsewhere too: TrackedContactFolder has a local FolderGone helper that treats errMovedOrDeleted and errNotFound as gone. A search error code on its own is weak evidence, though. The folder may still open fine, and then losing the folderset throws away tracking the user set up, all because of one bad answer.

I want a folder counted as lost only when it has really gone, for example when the folder itself has been deleted. A Find that merely answers not found or moved-or-deleted should count as one more failure that may pass, like errNetworkError. The search also needs a way to tell its owner which kind of incompleteness it has. The plan is a query, IncompleteForAMoment, that is true when every gap may pass and false once a folderset was lost. I prefer one shared classification of failures, something like FailureSaysGone in a common header, over a private FolderGone per file. The discovery and end-of-job code are moving to the same split between "gone" and "may pass", so they should agree. FolderLost probably needs to learn whether the loss is for good; the connection-died path would pass false. How the search combines a real loss with a passing fault in another folder still needs a look.

In the table test, I split the old moved-or-deleted row into two non-lost rows, one for errNotFound and one for errMovedOrDeleted. Both run uncached with the folder failing. A new row deletes the clients folder outright; I mark it with error 0 and expect it to be lost. That row has to come last, because once the folder is deleted it is gone for every row after it. The cached rows, where Ann cannot be opened at search start or at the end of the fill, keep expecting no loss.

The test should pin down several things. Every row completes and is incomplete. Suppliers' Ann is still found. The clients folderset is killed only in the deleted row, and the folder count falls to one only there. IncompleteForAMoment is the exact opposite of lost in every row.